Stepping back after a long full-speed run is slow: to rebuild the history near the stop, the deferred recording re-executes every instruction from the last checkpoint one click at a time. The replay should be much faster, while ending in exactly the same machine state and history.

In Ejecutar_de_Nuevo, the copy made from the checkpoint is driven forward by one BContinuarClick per instruction. Before each step, cambiar_entradas is applied at the copy's counter, and the loop stops if a click does not advance the counter by exactly one. Most of the distance to objetivo lies in plain arithmetic and jumps. The free run and the line runner now get Ejecutar_Lote, which runs those instructions on their numbers and stops before anything it leaves to the single-step path. I want the replay to use it too.

A batch must not step past any point where per-step handling matters. The next input change, at entrada->Contador minus punto.Contador, must be applied before the instruction at that count runs. The point sin_grabar, where recording probably has to begin, must also be reached exactly, and a batch must never run beyond objetivo. So I cap each batch at the nearest of these, taking sin_grabar only while the copy is still before it. I read the input change's count only when entrada is not at the end. I also take the counter before calling cambiar_entradas, so that value serves both calls. If a batch executes anything, the loop goes round again, so inputs get re-applied at the new count. When a batch runs nothing, because of a store, port, call, breakpoint or non-word register, the existing click and its one-step check take over.

A test should check that a replay crossing input changes, the recording start and unbatched instructions leaves the same history and state as single steps do.